Reading a large JSON text is slower than it should be in the part that keeps repeated strings and containers once. Every short string and every container allocates its own block with a separate heap call. Checking whether a container repeats an earlier one walks both values element by element and key by key. When a repeat is found, the duplicate just read is thrown away and its memory is wasted. Large host-state documents are full of such repeats. I want the sharing to stay exactly as it is, and to cost much less time and allocation per repeat.

Today `JsonRepeats::string` gets a hash from its caller. When the text is longer than `sharedStringBytes` it allocates a fresh `JsonString` with `new`. Otherwise it looks in a slot of `strings` and compares the held `std::string` to the text with `==`. On a miss it calls `letGo` on the old entry and puts a newly allocated block in its place. `JsonRepeats::container` gets a finished value and its hash from its caller. When an occupied slot has the same hash, it calls `sameContent`, which recurses through arrays and objects, compares every key and string, and compares numbers only by word. So each candidate repeat pays for a second full walk of something the reader has just built. None of the allocations here come from the reader's block store.

My plan is to route all string blocks through `store.make<JsonString>` and to give dropped blocks back through `store.recycle`. Then a block that leaves the cache, or a duplicate container, frees room for the next value read. I also want `string` to compute `bytesHash` itself, and only after the long-string check, so long strings no longer pay for a hash they never use.

For containers I'll compare the source text, not the values. Each container entry will record `start` and `size` of its bytes in the text being read. A hit needs the hash, the size and a `memcmp` over those bytes to all agree. Within one read, identical bytes parse to identical values, because duplicate keys are resolved the same way each time. Texts that differ only in whitespace or number spelling will no longer be merged, and that is acceptable: they stay correct, just unshared. This depends on the text outliving the container table. I believe `JsonRepeats` lives for a single read, but I still need to confirm that in the reader. When a hit is found, the freshly read `value` goes to `store.recycle` and the cached one comes back through `copyUnshared`. I need to check that nothing else holds `value` at that moment.

The string comparison gets a small helper, `sameBytes`. It checks the size first. For lengths from 8 to 16 it compares the first 8 bytes and the last 8 bytes, two overlapping loads that between them cover every byte. Lengths below 8 or above 16 go to `memcmp`, which also handles length zero. When a slot is evicted, the old block is wrapped with `JsonBuilder::holding` and recycled. That wrapping has to take over exactly the one reference the slot held. Earlier `share` calls hold their own references, and I must verify that `recycle` only frees a block once its last holder has gone.

Other code has to change with this. The reader's calls to `string` must stop passing a hash. Its calls to `container` must pass the start pointer and byte size of the container's text. The header's `Container` entry needs the two new fields, and `<cstring>` has to be included. `sameContent` is no longer used and goes away.

Tests should cover these cases. Strings of lengths 7, 8, 15, 16 and 17 that differ in a single middle byte must not be shared. Equal short strings must come back as one shared block. Strings past the size limit must never be shared. Two byte-identical containers should return the same block. Containers with the same value but different spacing should stay correct even though they are not shared. A document read and then released must return all its memory, including after many slot evictions.